Loading a long series from a SQLite base into the chart is slow. Years of daily or sub-daily readings can mean hundreds of thousands of rows. The query runner collects every cell and then builds the result array with a second copy, cell by cell. That doubles the work and the memory at the moment a user waits for the graph. The results must stay exactly the same: the same columns, rows, values and date conversions, and the same errors. Only the build of the returned array should be cheaper.

Today `BaseSqlite::lancer` steps the statement and appends each cell to a `std::vector<QVariant>`, record after record. That gives fields of row 0, then fields of row 1, and so on. After `SQLITE_DONE`, if the caller wants `lignes`, it allocates a fresh `TableauValeurs(colonnes, rangs)`. A nested loop then moves every cell into `t(c, r)` from index `r * colonnes + c`. So the whole result is walked twice and held twice for a moment. Each target cell goes through an indexing call and a `QVariant` move-assign. For large pluvio or piezo tables this is pure overhead, because the flat order being collected is already the order the array keeps.

So the cleaner fix is to hand the buffer over, not to tune the copy loop. I'll give `TableauValeurs` a constructor taking column count, row count and a `QList<QVariant>&&` laid out point after point, and move it straight into `m_cellules`. That means collecting into a `QList` rather than a `std::vector`, so the storage types match and no conversion is needed. The switch over `sqlite3_column_type` keeps its cases and only changes `emplace_back` to `emplaceBack`. The ISO-to-text conversion for `TypeValeur::Date` columns stays where it is.

The new constructor should clamp the counts at zero as the existing one does. It should also resize to lignes × points, so a short or long list still yields a consistent array. Here the list length always equals `colonnes * rangs`, so that resize is only a guard. The zero-row case also matters: an empty list gives an empty table with the right column count. The "one statement per text" and `erreurSqlite` paths return before this point and are unchanged. A test should load a SQLite table with integer, real, null, text and date columns through the normal host path. It should then check that cell (c, r) holds the expected value, which confirms the flat order maps to (column, point) as before.